In the main window, switching tabs while typing in a number box skips that box's check. This happens on a click on a tab, the mouse wheel over the tab bar, or Ctrl+Tab. The box is hidden with its text neither checked nor stored, so a value like 0,3 can be lost at close without any message. Switching tabs should leave the box as a click elsewhere does. Accepted text is stored and the tab changes. Refused text keeps its message, the focus and the current tab.

Right now nothing sits between the tab widget and the focused number box. The tab bar takes no focus, so a press on a tab never makes the box lose focus. The wheel and Ctrl+Tab do not either, and the box's leave check never runs. `NumericBox::leaveFocused` already exists, and probably closing uses it. I'll reuse it. I'll write a small event filter on both the tab widget and its tab bar. When an event is about to show another tab, it calls that check and eats the event if the text is refused.

The tricky part is deciding which events really change the tab. I don't want a refused box to block presses that do nothing. For a press or double click, the button must be the left one and the tab under the point must exist, be enabled and differ from the current tab. For the wheel, the larger axis decides the direction, and there must be an enabled tab that way. For Ctrl+Tab or Ctrl+Shift+Tab reaching the tab widget, there must be more than one tab. Enter in a box starts a run, and a refused run switches tabs. So `Command1_Click` should leave the box first too.

A test should cover click, wheel, Ctrl+Tab and Enter, with both refused and accepted text. It should check the tab on show afterwards, the message, and the stored section values.